Today zvrun can only reach a host over Telnet (--host), through a session file, or with the local loop-back. There is no way to point a headless script run at an SSH server straight from the command line. Running a script against an SSH host should need no session file. The user name and the port should be optional.

Without a matching known_hosts entry, an unknown host key should be refused unless the user explicitly chooses to accept and record it. A changed key should always be refused.

The RunOptions header describes the zvrun command line. It has a SessionSource enum with DefaultTemplate, SessionFile, Host and Local, and RunOptions holds hostName and a port that defaults to 23. To support SSH I am adding an Ssh source beside Host rather than reusing Host with some flag. That keeps the existing rule that only one of the source options may be given. It also lets session setup set the SSH host type, port 22 and the UserID. RunOptions gains a userName, filled only when the target carries "USER@", and an acceptNewHostKey bool that defaults to false.

The parser should split at the last "@", so a user name can itself hold "@". It should reject an empty user, and pass the rest to the existing host/port parsing. The header comment and the usage text both need the new syntax. Prepare has to pass the accept flag on to the SSH transport. Tests should pin down the port default of 22, a user that contains "@", the empty-user error, and the conflict between --ssh and the other source options.